bxgrab is getting a `grab` subcommand that takes a timed sequence of frames. Like `live`, it needs to behave well on a console. Ctrl-C or SIGTERM should end the run cleanly so files are written whole, and that counts as success. Progress should be a single line rewritten in place on a terminal, and plain lines otherwise. Message boxes must not tangle with that line, and per-frame beeps should stay quiet. Today this console behaviour belongs to the live command alone. Both commands should share it so they behave and word their endings the same way.

The live command carries its whole console layer inside its own anonymous namespace. A lock-free atomic `g_stopSignal` is set by `OnStopSignal`. `StopSignals` installs that handler for SIGINT and SIGTERM with SA_RESTART and restores the old actions on destruction. `StatusLine` either rewrites one line with "\r" and "\x1b[K", or prints plain lines when not on a terminal, and guards output with a mutex. `LiveConsoleUi` derives from `bx::ui::ConsoleUi`: it breaks the open status line before a message box and swallows `Beep`, because auto-exposure beeps every frame. There is also a `Fixed` number formatter, and `EndingText` spells out "stopped by SIGTERM" or "stopped by Ctrl-C" itself.

A timed grab has exactly the same needs. It polls a stop flag between frames, shows progress, is quiet about beeps, keeps message boxes apart from progress, and reports how it ended. Copying all of this into a second file would give two handlers writing two flags, and two wordings that drift apart. I'd rather move the lot into a shared console header and source that both commands include. `RunLive` then builds its host with the shared UI class, which I'm renaming `StatusConsoleUi`; "Live" no longer fits a class grab uses too. `EndingText` keeps its own wording for Failed and TimeUp and delegates the signal wording to a shared `StoppedText(signal)`, so both commands say "stopped by …" identically. The `<mutex>` and `<sstream>` includes leave this file with `StatusLine` and `Fixed`. `StatusText` probably still uses `Fixed`, so it must be visible through the new header.

I considered a base "console command" class that live and grab derive from. But the two share only these pieces and not their control flow, so free-standing classes and functions are the lighter choice. Making `StopSignals` a template or passing the flag in isn't worth it either. A signal handler can only reach a global, so one flag in one translation unit is the honest shape. The flag has to be defined once in the shared source, not in the header. Its `static_assert` on lock-freedom should travel with it.

There are edge cases to keep. Only one `StopSignals` should be alive at a time. A nested one would restore the first one's handler rather than the original, and that only works because destruction runs in reverse order. Live and grab never run together, so that holds. The flag is never reset. That is fine for a one-command process, but I should check grab doesn't construct it after an earlier stop. SA_RESTART must stay, so that the saves after a stop aren't interrupted by further signals, which are meant to be absorbed. The non-terminal status path still relies on the caller to pace lines, and grab needs to do that pacing too.

Other places need work. The build has to compile the new source for the bxgrab target. The main file already includes grab.h and documents that a grab stopped with Ctrl-C exits 0, which grab will get from the shared stop flag. The shared header needs its own includes for `sigaction`, `<atomic>`, `<mutex>`, `<string>` and the `bx::ui` console backend. Whatever live still includes for signals, such as `SIGTERM`, should be checked now that the comparison has moved out.

A test should pin down that live output doesn't change. The summary text must still read "stopped by Ctrl-C" for SIGINT and "stopped by SIGTERM" for SIGTERM. A run ended by a signal must still exit 0 with its file written. Beeps must stay silent. A message box must still start on its own line after an in-place status line. The non-terminal mode must still emit one full line per update. The same stop and wording checks, run against grab, would show that the two commands really share the behaviour.